The station-code update gives the wrong message when the download goes wrong. A page cut short reads as "小惑星センターに接続できませんでした。", as if the server were never reached. A server error page is reported as a page of the wrong format. A server that goes silent mid-transfer leaves the user waiting with no word on what happened, and there is no limit on how much it may send. The update should say precisely what went wrong, confirm that the station file is unchanged, show its progress in the status bar, and stop when the user asks.

Today RunStationCodeUpdate fetches the page through a local FetchPage helper. That helper opens an HttpStream and reads the whole body, and it answers only true or false. Any false becomes the same message, "小惑星センターに接続できませんでした。". So a body cut short is reported as no connection at all. A 500 answer is apparently read as a page and only fails later at the block search, which gives the format message. Nothing bounds the body's size. Nothing reports progress or lets the caller stop, and the update holds only a wait cursor while it runs.

The comet-list download is getting the same treatment, through a shared FetchText in data/http_download.h. That function takes a size bound, a label for the progress text and a TransferControl, and returns a TextFetchResult with an end reason. I will use it here instead of growing FetchPage. The two downloads should then behave and word their failures alike, so FetchPage goes away. RunStationCodeUpdate gains a TransferControl pointer that defaults to nullptr, so existing callers still compile. The header switches its include to the download header.

The outcomes split into two messages. NoConnection keeps the old connection message, since that is still true. Every other ending that is not Ok gets the text from TextFetchMessage, built from the label "観測所コード一覧", the timeouts in use and the bound. That text is followed by "観測所コードファイルはそのままです。" so the user knows the file was not touched. For the bound I take 8 MB (kMaxPageBytes = 8u << 20). The page is a few hundred kilobytes, so anything far larger is not the list. The bound must hold while streaming, not only against a declared length, because a server may send no Content-Length.

In the test, "RefusedPagesChangeNothing" gets new expectations and new cases. The 500 status now gives "観測所コード一覧を取得できませんでした(応答コード 500)。" plus the suffix. A short body gives "観測所コード一覧の受信が途中で切れました。" plus the suffix. A server that sends 3000 bytes of a valid page and then stalls for 3 s should produce the stall message naming "1秒間". That text comes from TextFetchMessage and the quick timeouts {2000, 500, 500}, so I need to check how it arrives at that figure. A random body of 9,000,000 bytes with no length should produce the over-8-MB message. These cases pass the quick timeouts so the stall case ends quickly. The test also needs a page.html fixture for the deliver endpoint. The loop's checks that the file stays old and that there is one Ok message still apply to every case.

A second test pins down progress and stopping. The server sends 2000 bytes, then drips a byte every 200 ms. The stop callback turns true after 500 ms. The update must return -1 within 1500 ms, which shows the stop reaches a slow server between drips. It must show exactly one message, "中止しました。" plus the suffix. The last status text must start with "観測所コード一覧 を受信中… 0.0 / 0.0 MB   ", so the progress hook gets the label and the byte counts. The station file must be unchanged, and no .bak file may exist, because a stopped download must never reach the backup step.

Outside this file, some caller probably needs to pass a control with a status-bar setter and a stop linked to its 中止 button, as the comet option page now does with PumpingStop. I should check where UpdateStationCodes is called so the update can really be stopped from the UI. Until that is wired, the defaults keep the current behaviour apart from the new messages.